The plot kinds are a plain enum of numbered 32-bit integers (kSeriesByAge, kDotClouds and so on), and the display's dark-background flag is a 32-bit integer. The two mix freely with option and class numbers, so a wrong number can slip through unnoticed. Plot kinds should be a distinct type, and dark should be a true/false flag. The benchmark figures must keep building and drawing as they do now.

This benchmark file calls plot::plot_style_dialog with option 99 to restore the defaults before each series and dot-cloud figure. It passes a plot kind as the old unscoped constant: kSeriesByAge or kSeriesByYear, chosen by alignment == 1, or kDotClouds for the clouds. The series figure keeps dark in a local std::int32_t and hands it on by reference to the dialog and to draw_series. The plot header is turning PlotKind into an enum class with members like series_by_age and dot_clouds, and the dialog now takes dark as bool&. So this file has to follow, or it stops compiling.

The fix is mechanical. I use the scoped names PlotKind::series_by_age, PlotKind::series_by_year and PlotKind::dot_clouds, and declare dark as bool. That bool has to bind to the new bool& parameter. Keeping the literal 99 still works, because the header keeps an int32_t overload for menu-typed numbers. The dot-cloud figure passes s.dark, so its struct field probably needs the same change to bool, which I still have to check. No test is needed beyond the figures building and rendering unchanged.